The invisible-tabs view can only give a tree-record class one flat row of tabs, one per edit frame. Some records need a tab that holds further tabs, such as a "Mer" tab grouping extra frames. Today that cannot be described. Also, the saved last position and favourites remember only the tree node, so reopening one lands on the first tab instead of the tab the user was on. I want nested tabs to work everywhere flat tabs do: showing, refreshing, editing, filing and commands. Favourites and the last position should bring back the exact tab, inner tab included.

Today the view keeps a list of private descriptions, each a tree-record class with a list of frame class names. The first time a node of that class is shown, it builds a tab widget with one tab per frame and keeps it. GetCurrentViewIndex is just the index of the current tab. RefreshView fills only the current tab. EditView and EditViewEnable work on that flat index. Nothing describes a tab that holds tabs, and nothing records which tab is open when the main frame saves its last position. FinishTree adds only the tree path to the favourite, and SelectFavoritePath stops once the tree node is found.

The descriptive side belongs in its own header, where a tab set is a class plus a tree of views: atomic views naming a frame, with an optional caption, and sub views holding more views under a caption. That header also decides how an inner tab maps to a view index. I will store those descriptions directly, replacing the private TDescription. The existing QStringList overload stays so current programs keep compiling; it probably just becomes a list of atomic views. Building goes through a recursive createViews that gets the tab widget to fill, the descriptions, the output views, and a base and multiplier. That way every atomic view, at any depth, gets a distinct index. findView looks an index up again, and createFrame builds a frame lazily when its tab is first shown. A tab that holds tabs has no frame of its own.

GetCurrentViewIndex must now follow the current tab down to the innermost one, and CurrentFrame must return that innermost frame. The FileUser-style commands therefore reach whichever frame is really visible. Switching any tab, outer or inner, goes through a tabChanged handler that refreshes the newly visible view. FrameOfViewIndex gives callers a frame by index without assuming it is current. RefreshView keeps its single-tab behaviour by default. When the program turns the single-index mode off, RefreshViewIndexAll fills every top-level tab that has a frame, but not tabs nested inside a sub tab. Filling hidden nested frames eagerly would build frames nobody looks at.

For editing, the view has to tell the record which frame edits each index. The record gains RegisterViewFrameZelEditClass. For view 0 it sets the frame only while the record names none. For other indexes it relies on RegisterFrameZelEditClass's emplace, which leaves a record's own registration in place. EditView then edits tab one through the record's own Edit and the others through the edit form with that tab's frame. EditViewEnable needs the frame to allow editing and the user to have write access. Its caption is "Ändra" plus the tab caption.

For favourites, AddViewToZelFavorite writes each open tab from the top, with caption and position. SelectZelFavorite replays them and returns false when a caption or position no longer matches. It should not silently open some other tab. The main frame has to call both. It skips the view step when there is no view or the favourite has no views, so older saved favourites still open.

A test should use a route class with "Rutt", "Anteckningar" and a "Mer" tab holding both frames again under other captions. It selects "Mer" and its second inner tab, then checks that the saved last position reopens that exact inner tab at start and as a favourite. It should also check that a FileUser command reaches the notes frame when that frame is the innermost visible one.